The rule compiler in the rule engine is one long function. It handles the head, every disjunct of the body, and the checks that send a rule back to the plain computation. Each of those checks repeats the same steps: mark the rule plain and return early. Slot numbering lives in a local lambda that the whole body shares. That makes the function hard to read and hard to extend safely. I want it restructured into readable parts with one place that decides whether a rule is plain. Which rules get compiled, and how, must not change.

Today `compile_rule` does everything in one body. It reads the head's relation, module and negation, then looks up the declared relation. It bails out to plain when the head has belief parameters, no declaration, no arguments, more than `MAX_INDEXED_ARITY` arguments, or more arguments than the declaration has parameters. It records domains, pooled sets and slot or constant per head argument, and bails again if no head argument is a variable. It then walks each disjunct literal by literal: assigning slots, tracking `bound` and `truth_typed`, calling `compile_literal`, and finally checking for computed literals on truth-typed name slots and for head variables that a disjunct leaves unbound. There are five exits that each set `plain = true` and return. A `slot_for` lambda captures `slot_of` and also declares a `fresh` binding it never uses.

My plan is to give the head and a single disjunct their own member functions. Each returns whether the rule still fits the compiled form and shares `slot_of` by reference. `compile_rule` then only creates the `CompiledRule`, folds the results into one `fits` flag, sets `plain = !fits`, and records `slot_count`. Slot numbering becomes a small free function in an anonymous namespace taking the map explicitly, which drops the unused binding. I prefer returning a bool over having each helper set `plain` itself. Setting `plain` in each helper would keep the scattered assignments I want to remove. Returning a bool makes the single decision point obvious. The header needs `<map>` and the two declarations. I will also add a note on `compile_rule` saying a rule that cannot be compiled is marked plain.

Ordering must be kept. Slots are numbered by first appearance across the head and then the disjuncts in order. Using `fits && compile_disjunct(...)` short-circuits, so once the head or any disjunct fails, later disjuncts are not compiled. That matches the old early return.

Inside a disjunct I can build `slot_at` and `constant_at` in the same pass that creates slots. The old code made a separate pre-pass for that. I will resize `bound` and `truth_typed` to the current slot count right after that pass and before `compile_literal` looks at them. For `truth_typed` I will use the slot just recorded in `slot_at` rather than looking the name up in the map again. `bound` starts empty rather than sized to the map, but the resize before its first use makes that equivalent. Because `bound` starts empty and a disjunct with no literals never resizes it, a head slot can be past the end of `bound`. So the final head-binding check keeps its `slot >= bound.size()` guard.

One small difference to be aware of: `slot_count` is now set for plain rules as well. Before, it was set only on full success. I need to check that nothing reads `slot_count` for a plain rule and relies on its default. Partially filled fields on plain rules were already possible before, so that is not new.

Tests should pin down that nothing changed in which rules are plain. That means checking rules with variable-free heads, belief-parameter heads, undeclared heads, and heads longer than the declared parameters. It also means a disjunct that leaves a head variable unbound, and a computed literal whose name slot is truth-typed, all staying plain. Rules using several disjuncts and variables that first appear in the body should produce the same results as before. Comparing results of the compiled path against the plain computation on such rules is probably the most useful check.